When SQLite carries out a statement in several steps, such as changing a column default, only the outer statement reaches the trace and the statement hook. The inner steps should pass through them one at a time. Tests can then watch each step and inject a failure partway through, and tracing shows what really ran.

Today Database::send calls before() once with the translated text. It then hands the raw Backend to runSqliteProcedure, and changeDefault talks straight to backend.exec and to a local allRows helper. The SAVEPOINT, the temp-table check, the writable_schema writes, the schema_version bump and the integrity_check are therefore invisible to the hook. I cannot inject a failure after the schema write to prove that ROLLBACK TO restores things.

Putting hook calls inside the dialect code would make it depend on Database. So the procedure should take two callbacks instead, one for exec and one for rows, and Database builds them, each calling before() and then the backend. The header no longer needs Backend, and the dialect source can drop backend.h. The outer before() must move below the procedure attempt, so a procedure statement is not also reported whole. The test should make integrity_check throw, then check that writable_schema=ON and ROLLBACK TO vostrel_default were seen, that the schema is unchanged, and that a new row gets no default.